Writing a large top module is slow. It emits millions of small pieces, mostly short ASCII identifiers, and each one goes through a QByteArray append. Escaped identifiers and other text should be written straight into the output buffer with plain byte copies. The output must stay byte-for-byte the same.

Today appendEscapedIdentifier takes a QByteArray and appends escapeIdentifier's UTF-8 to it. VerilogText keeps a QByteArray m_bytes, and every literal, character or number goes through append, which pays QByteArray's bookkeeping on each tiny piece. I am replacing m_bytes with a raw char buffer that VerilogText manages itself, so the identifier writer can no longer take a QByteArray. It becomes writeEscapedIdentifier, which writes into a char pointer and returns how many bytes it wrote. The caller must reserve room first, so I expose escapedIdentifierRoom: three bytes per UTF-16 unit covers the UTF-8 worst case, and the extra two are probably for the escape's leading backslash and trailing space. The header then no longer needs QByteArray.

The room bound must hold for every name, including surrogate pairs, which take four bytes for two units. The existing test appends into a QByteArray and needs to go through VerilogText instead, writing text before and after the name. That pins down that the returned count is exact, that nothing is overwritten and that no stray byte is left behind.